When a pupil opens a shipped exercise and then saves, the save dialog offers that exercise's own path in the program's folder. That file must not or cannot be overwritten. The dialog should offer the same file name in the pupil's documents folder and open its lists there.

Today enregistrer::Form_Load calls showStartFolder(mainWindow). That sets m_dirPath to startFolder() and then puts module1().currentConfigPath into Text1 unchanged. After opening a shipped configuration, that path lies under programfolder::path(), so the dialog points the pupil straight at the program's files. I'll write a pure helper that gets the last path, the program folder and the documents folder as arguments, so it can be tested without touching the real system. I'll also add a separate documentsFolder() that picks the desktop documents location when it exists and falls back to home otherwise. showStartFolder gets an optional folder argument, used only when that folder exists, so the other dialog keeps its current behaviour.

Edge cases: an empty last path or an empty program folder returns the last path untouched. Both paths are canonicalised before comparing, and the prefix check adds a trailing slash, so "/usr/share/optiphane2" is not mistaken for a file inside "/usr/share/optiphane". Tests should cover a path with nothing yet, the pupil's own file, files at and below the program folder, and the look-alike prefix. A dialog-level test should check Text1 and the folder path Dir1_path().